The spin buttons control has two glyph setters, one for the up/right button and one for the down/left button. They are near copies of each other. Each turns on the re-entrancy flag and assigns or clears the glyph. Each then updates that button's custom flag and arrow style, and restores the flag when an exception is thrown. Because the logic lives in two places, a fix to one can easily miss the other. The two should share one implementation, and the visible behaviour should not change.

SetUpRightGlyph and SetDownLeftGlyph currently run the same sequence. They set FSettingGlyph, and for a non-null bitmap they assign it to the button, mark the matching custom flag true and switch the style to cbsNone. For null they assign an empty TBitmap, restore the direction-dependent arrow and clear the custom flag. FSettingGlyph is reset on both the normal and the exception path. The only differences are which button, which custom flag and which arrow function are used.

I'll move the body into one private helper that takes the button and the bitmap. The helper works out "up" by comparing the button with FUpRight, then binds a reference to FCustomUpRight or FCustomDownLeft. BtnGlyphChangeHandler already uses the same up/custom selection and the UpRightArrow/DownLeftArrow choice, so the new code follows that pattern. I'll keep both public setters as one-line forwarders so callers and any property bindings stay unchanged. The helper also needs a declaration in the class's private section. A short comment should say that glyph changes made here are not echoed back through BtnGlyphChangeHandler. That holds because FSettingGlyph is raised while the change is made.

The ordering within each branch stays as it is. The glyph is set first and the style second, with the custom flag set in between for the custom case and after the style for the reset case. This matters if the button's glyph-change notification fires synchronously. Tests should check three things. A custom glyph sets the style to cbsNone and the custom flag for the right button only. Clearing it restores the correct arrow for both sdLeftRight and the other direction. FSettingGlyph is false again after an exception from SetGlyph.